When the pilot switches to another aircraft, the configuration reload waits a load delay, but the delay used does not appear to be the one set in the new aircraft's own settings file. It seems to come from the aircraft being left. An aircraft that needs a long pause before its configuration loads can therefore get none. One that needs none can be held back by its predecessor's delay. Each aircraft's reload should wait the LOAD_DELAY from that aircraft's own settings file, measured on X-Plane's simulated clock, whichever aircraft came before it.

The plugin probably reads LOAD_DELAY once from the current aircraft's settings and keeps that value. When the aircraft changes, the reload then waits the delay of the aircraft being left, and only after that reads the new aircraft's file. The fix on the plugin side still needs a look. The order should be to read the incoming aircraft's settings first, or at least its delay, and then wait that long before the reload. I would rather do that than keep one shared delay that gets updated after the fact, because then the first change into an aircraft would always be timed wrongly.

This affects the existing aircraft-change tests. The setDemoSettings helper only writes X-Keys_Demo.ini. Tests that switch from Demo to Other have relied on Demo's delay to give an action time to happen before the reload. Once the delay comes from the aircraft being loaded, Other's file decides that wait. So the helper must write X-Keys_Other.ini with the same LOAD_DELAY. I will give it different text and background colours, green on yellow, so the two files stay distinguishable. I will add a comment on the helper explaining why both aircraft get the delay.

The new test should pin down both directions with unequal delays: Demo gets LOAD_DELAY 0 and Other gets LOAD_DELAY 3. It reads sim/time/total_running_time_sec at four points. The first two bracket the change into Other and its reload, and the gap between them must be at least 3.0 seconds. The last two bracket the change back to Demo and the wait until QNT/Tovenal/ConfigLoadCounter reaches 6, bounded at 60. That gap must be under 0.5 seconds, which shows Other's 3 seconds were not carried over.

I use the simulated clock rather than wall time because the frames advance it and the plugin's delay counts in it. That keeps the assertions deterministic. The test parses every occurrence of the dataref's printed value from the output and first asserts that there are exactly four readings. A missing or extra print then fails plainly instead of indexing past the end.